Reading a long MDF-e document gets slow. Every group cut and closing-tag lookup in TLeitor scans the text linearly, so walking a list of thousands of items, such as infCTe under infMunDescarga, costs roughly quadratic time. Lookups should be fast on large documents while returning exactly the same groups and fields as today, including for absent optional parts.

Today rExtrai does its tag searches with s.find(agulha_, inicio) and dentro.find(agulha_). That covers skipping earlier items, finding the first closing tag and its ':' fallback, and finding the opening tag inside the cut. Each call rescans from its start, and with many items and fields per item this adds up. A document's tags don't change, so I want a tag index built once per document and queried by position range. I'll route these searches through a buscar helper. It answers from the index only when s lies wholly inside the owning document and IndiceMarcas::Indexavel accepts the needle. Otherwise, such as a null owner, an empty s or an odd needle, it falls back to find. Positions get translated by the offset of s within the document, and de is clamped to s.size()+1.

The index holds views into the document and doesn't keep it alive. So I cache it by weak_ptr, compare owners with owner_before, and keep the two most recent in most-recent-first order, since two documents are probably read alternately. Tests must check that the answers match a plain-search model on arbitrary text. They must also check that a list item never borrows an optional field or group from the next item, including the last item, and that closing tags outside the cut text don't end a group.